Several tests check whether a password gets past an encrypted entry's 12-byte header, and each one hand-copies the header into a 24-byte buffer before calling ZipCheckEncryptHeader. This duplicated setup should live in one place, so every test checks passwords the same way.

Today the UnZip test's "passes" lambda keeps a 24-byte probe next to the 12-byte header. It copies the header into both halves and calls ZipCheckEncryptHeader with flags 1, the crc, the password and a dosTime of 0. The BH format test repeats this with std::copy_n, and the PasswordChecks helper repeats it again with a byte loop. ZipCheckEncryptHeader apparently wants the header twice, and every caller has to know that. The test kit namespace ziptest already gathers password-check helpers, so I put a shared PassesCipherCheck there. It takes a pointer to the 12 header bytes plus flags, crc, password and dosTime, and PasswordChecks can use it too.

In this test the lambda shrinks to one call. I keep the retry loop that regenerates the header until "no" fails, because one wrong password in 256 still passes the check byte. The helper must keep the same success side effect: when it succeeds, the cipher keys are left ready for the data that follows. The ZipPassword include also moves to "common/ZipPassword.h", so this file needs that include added. No new test is needed. The existing assertions that "secret" passes and "no" fails already cover this.